Two places describe what kind of non-regular file they were handed (a FIFO, a device, a socket…) using separate, nearly identical copies of the same wording. These copies can drift apart. One shared description is wanted so the refusal messages for database and settings files stay worded alike.

Here, attachPrivately refuses a path whose stat is not S_ISREG. To build the message it uses a file-local kindOf, which names FIFOs, character and block devices and sockets, and falls back to "no regular file". The settings file reader has its own kindOf with the same cases plus "a directory". This duplication is the problem: a wording fix in one copy would quietly miss the other. The missing directory case here does no harm, because directories are already turned away earlier with the EISDIR text. The shared version, which probably includes the directory case, therefore changes nothing for this path.

I'll delete the local helper and call a single fileKindText in both places. It probably sits with the file-descriptor code, since the settings reader now includes shell/FileDescriptor.h. I still need to check that this file sees that declaration, and whether any other copies exist elsewhere. A test should give attachPrivately a FIFO and pin the exact text "<path> is a FIFO, not a database file". It should also confirm that a directory still gets the EISDIR message.